When the serial device fails for good (poll error, the device vanishing, a hang-up, or too many empty wakeups), the monitor thread shows a fault box and blocks until someone answers it. Until then, nothing that depends on the link learns that the link is gone. On a headless bridge that box may never be answered. Whoever uses the link should hear of the loss immediately, before the report.

In Monitor, each path where the device is gone for good ends with ReportError followed by return. These are the poll failure other than EINTR, ReadResult::Vanished, and the case of no bytes with POLLHUP/POLLERR or emptyWakeups past kMaxEmptyWakeups. ReportError goes through Report, which shows a box on the window thread and waits for it. So the window only learns the port is dead after the box is dismissed, and probably through WM_SERIALENDED when the thread finishes. Ordinary read errors are different: the thread can retry once and continue, so those must stay on ReportError unchanged.

I'll add ReportLoss for the terminal paths only. It posts a new WM_SERIALFAILING event to the window before the box, then calls ReportError. The post happens under mutex and only when !terminated and window is set, the same rule as the ended event, so nothing goes out after Terminate. Posting first instead of making the box non-blocking keeps the existing report behaviour. The event type needs declaring next to the others, and the window side probably needs a handler, which still needs a look. A test should check that WM_SERIALFAILING arrives before the box on vanish and on hang-up, that it does not arrive on a retried read error, and that it is never sent after termination.